The owner of a side's top register map builds the map and registers it and all its windows by name, but nothing serializes access to the maps' records. Soft copies, dirty flags and strobe words have no lock. A by-name request on a sub-map can interleave with a whole-map operation on its parent from another thread. Each top-map tree needs one recursive lock that covers the top map and every sub-map, so that concurrent requests on one tree exclude each other while separate trees still run in parallel. A failure to set up that lock must keep the top map from being built.

Today the holder keeps a dispatcher reference and a shared pointer for each generation's top map, either the Solstra or the Duskmere one, and at most one of them exists. Building checks the status, constructs the Top, deletes it if construction reported an error, wraps it in a SharedPtr and registers it with the dispatcher. The destructor removes the names and resets the pointers. The map engine already supports an external lock that a map takes around each by-number and whole-map operation. Nothing installs one here, so the records are unguarded.

The holder owns the top map, so it is the natural owner of the tree's lock as well. I'll add an arm::tRegMapTreeLock member and declare it before the two SharedPtrs. Members are destroyed in reverse order, so the lock outlives the maps that point at it. Before building I initialize the lock only when it isn't usable yet, and I return on a fatal status so that no top map is built. The doc comment states that this status is -52000. After the construction-error check, and before the shared pointer and dispatcher registration, I install the lock on the top map. The engine probably propagates an installed lock to every sub-map, and the test exercises exactly that. I also expose treeLock() so that controllers can hold it across a set and its flush. It is unusable when no top map was built.

On destruction I install nullptr on whichever top map exists after deregistering it and before resetting the pointers. Another owner of the shared pointer could keep the map alive past the holder, and it must not keep a pointer to a dead lock. The fixed-map holder elsewhere follows the same pattern with one lock per map. Tests should check that every sub-map reports the tree lock as its external lock. They should also check that the lock is recursive, with a depth of at least 2 inside a parent flush that reaches a leaf. Finally, a leaf set on another thread should block until the parent's flush releases the lock.